The report designer dialog's constructor has grown into one long block that builds the template editor, the error label, the help/fields/parameters tabs, the preview with its zoom bar, the Save and Close buttons, and then wires up the background layout worker and the typing-pause timer. It is hard to read or change one part without scrolling through all the others. I want the dialog set up in clearly separated, named parts, with the same widgets, texts, sizes and behaviour as now. Nothing a user sees or does in the designer should change.

Today the `ReportDesigner` constructor does everything inline. It sets the title and the template-path label, then creates the splitter. It fills the left pane with the monospace `QPlainTextEdit` holding the template text, the `m_problem` label, and a tab widget with help, the field names without passwords, and the numbered parameters. It fills the right pane with the zoom bar and `m_preview`. Then it adds both panes to the splitter at sizes 440 and 660 and builds the button row. Last, it creates the `LayoutWorker` and the `Casovac` pause timer, connects the editor's `textChanged`, resizes the dialog to 1100 by 700, and runs `check()` and `relayout()`. Nothing is wrong with the behaviour. The trouble is that four separate concerns share one scope.

I'll cut it along the lines the code already has. The left pane becomes `buildEditor(QWidget *parent)` and the right pane `buildPreview(QWidget *parent)`, each returning its widget. The button row becomes `buildButtons()`, returning a `QLayout *`. The constructor keeps the title, the label, the splitter assembly and the worker/timer wiring, so its body reads as an outline of the dialog. These have to be member functions rather than free helpers in the anonymous namespace. They assign `m_editor`, `m_problem` and `m_preview`, create children of `this`, and connect to slots and lambdas that capture `this`. The header needs the three private declarations and a forward declaration of `QLayout`.

The one real dependency is the `report` constructor parameter. `buildEditor` can no longer see it, so the editor text, the field list and the parameters must come from `m_report`. I expect `m_report` is a member copy set in the initializer list, but I need to confirm that, and that it is initialised before the body runs. Otherwise the editor would open empty and the Pole and Parametry tabs would be blank. The title and the path label stay in the constructor and can keep using `report`.

Order matters. The worker's `failed` handler writes to `m_problem`, and the `textChanged` connection uses `m_editor`, so both build calls must run before that wiring. They do, because the splitter is assembled first. The panes are still created with the splitter as parent and then added to it explicitly, as before. `buildButtons` creates Save and Close with `this` as parent and connects them inside, so the constructor only adds the returned layout. It still lands after the splitter, as the last item in the dialog. The Save button's lambda calls `this->save()`, which stays as it was.

I'm not moving the worker and timer setup into its own helper. It is short, it is the part that ties the editor to the preview, and the comment about checking each keystroke and relaying out after a pause reads best in the constructor. The `check()` and `relayout()` at the end also belong there, after everything exists.

There is no logic to test beyond what existing tests of the dialog already cover, but a test should pin the outcome. Opening the designer on a template should show its text in the editor. The Pole tab should list the data's fields without password fields, and the Parametry tab should list "%1: …" entries. Typing a bad line should put a message in the problem label at once, and the preview should be laid out again after the pause. Close should reject the dialog, and Save should still save.